The virtual CAN adapter accepts an 11-bit frame whose identifier is above 0x7FF, although no such frame exists on a bus. It also pads short CAN FD frames with zeros instead of 0xCC. Both adapters should reject such identifiers and pad the same way, as the class documentation will say.

Today VirtualCanAdapter::sendCanMessage checks only for a bus, the length limits, the FD capability and a full transmit queue before queuing. A standard frame with an id above 0x7FF gets queued as is. When a queued CAN FD frame is longer than 8 bytes, the adapter grows it to canFdLengthFor and fills the new bytes with zeros. The serial-bus adapter is getting the same identifier check and 0xCC padding. The virtual adapter is what tests run against, so it should not accept frames or produce bytes the real one never would.

I'll call the shared hasValidIdentifier helper and return RetType_InvalidRequest (result 2). I'll use padToCanFdLength in place of the local memset, so the padding rule lives in one place and is not copied again. The ordering of the checks is worth pinning down. The offline check still comes first, so an unattached adapter reports 4 even for a bad id. I'm updating the header comment to list result 2 and the 0xCC padding. Tests should cover id 0x800 standard (2), 0x800 extended (0), and a 13-byte FD frame arriving as 16 bytes ending in 0xCC.